Two writers working on the same folder of tables can step on each other today. Two CREATEs of the same table race on its temporary file. A change to a database container can run while another writer is halfway through one. Crash repair can mistake a live writer's temporary index for a leftover. We want concurrent writers to be turned away cleanly with "File is in use", and a crashed writer must never leave the table blocked. The test file system also has to be able to show this: lock conflicts, a read-only folder, and writes that fail for one particular file.

The file system interface is gaining an exclusive, non-blocking lock. The operating system holds it, and it disappears when the holder's process ends. Table creation will use its temporary file as the lock, and the container catalog will lock its .dbc before it changes or repairs anything. The faulty test file system in this test file wraps the real one and overrides every operation, so it has to implement the new tryLock. Otherwise it no longer compiles. Forwarding to the real implementation is the natural default. The locks are real flock locks on real files, so a second open in the same process conflicts, and tests can provoke "in use" without spawning processes.

Plain forwarding would skip the failure cues, though. The existing refuseOpen cue only covers open(). Creating a table now calls tryLock on the temporary file before any open() of it, so a refused temporary path has to fail at tryLock too, with the same openError and the same "create"/"open" verb open() uses.

I also want a readOnly switch that behaves like a read-only folder. It makes open() in any mode other than Read fail with EROFS, and it makes remove and rename fail with EROFS as well. For tryLock under readOnly, the real implementation opens O_RDONLY when create is false. So locking an existing file, or creating-and-locking one that already exists, should still work, and only a missing file with create set should fail. That matches the comment that a read-only table can still be claimed before it is removed.

Separately, the writeBudget cue fails writes to every file once the budget runs out. Some tests need to fail writes to a single file only, for example the temporary .dbf but not the memo. A substring cue, failWritesTo, checked against the file's path at the start of writeAt, throws writeError immediately.

Tests should check four things:
- Two creates of the same table, where one holds the lock through the whileLocked hook, give "File is in use" and leave no files behind.
- A refused temporary file fails at create without a stray .fpt.
- Create and drop fail under readOnly, and repair is a no-op there.
- A write failure on only the temporary .dbf removes both the temporary file and the memo file.